The sweep asks the processor to prefetch "the next block of the pass" at f + stride while each block is worked on. Blocks are handed out one at a time from a shared counter under a lock, so that block usually goes to some other worker. The current thread ends up issuing prefetches for data it will likely never touch. The sweep should stop doing this speculative fetching, and the results it computes must stay exactly as they are.

Right now, in sweepwith, every block taken through takeblock triggers a call to prefetchblock(s, f + stride, distance, current). That call walks the band columns, the right-hand sides and the coupling rows of the block at f + stride, and uses prefetchrange to issue one __builtin_prefetch per 64 bytes. The rows it picks depend on the pass: a separator pass uses the right neighbour's rows at f + distance. The comment's justification is that blocks of a pass sit a stride apart. But the counter is shared, and takeblock moves it forward by stride for every worker. So with more than one thread, the block after mine is probably claimed by a different thread. In that case the prefetch does not help me, and it competes with the block I am actually working on for bandwidth and cache.

I could try to fix the prediction instead, for example by reserving two blocks per lock so each thread knows its own next block. That would change how work is handed out and how the lock is used, which is more than I want to risk. Dropping the prefetch leaves the order of block processing exactly as it is. It is also purely advisory, so removing it changes no arithmetic. Once prefetchblock is gone, prefetchrange has no callers that I know of. I'll confirm that and then delete it from the vector-helpers header too, which also removes a compiler-specific builtin. I also need to check whether distance is still used in sweepwith after this, so it doesn't trigger an unused-variable warning.

For tests, the factorization and solve results should match bit for bit what they were before, for every element type, for each pass kind, and with one thread as well as several. The builds with and without the masked-lane path should both still compile cleanly.